The header comment of the held-records code says only in a sentence or two that the records are held in memory when there is room and streamed otherwise. It does not explain who decides the hold, what it costs, who owns and releases it, or how a REGPMM donor search, CLASS texts and fit rows behave when memory is refused. It also says nothing about the kept crossproducts and why their sums can differ slightly from the streamed path. Maintainers need this in one place before they touch this code or explain differences in OUT= output.

The header now says that the records are held when memory allows, that they stream through the utility files otherwise, and that `vupfcs0` and `vupmono` hold them while `vupfcss` and `vupmono` read the completed records. That is too thin for anyone who has to change the code. It does not say that the memory account (SORTSIZE) decides the hold, or what it charges for. It does not say that `vupfci0` releases the hold, that `RunMethods.heldRecords` owns it, or how a refused reservation falls back step by step.

I want the header to set out the hold's lifecycle first. That means what it charges for, including the REGPMM predictions and one donor search, and what happens when a position's own donor-search reservation is refused: other positions' searches go first, then it runs in the hold's room and hands its arrays back. It should also list the smaller reservations (CLASS texts, REGPMM kept rows, DISCRIM and LOGISTIC fit rows) and note that each falls back to streaming. It should name what reads the held state (the values callback, in-place writes, `fcs_flag_set`, `vupfcss`), and note that the memory is reused by the next imputation's hold. I am writing prose rather than restructuring code, because the behaviour is already spread over several functions and no single call site would explain it.

The second half covers `KeptProducts`: the first fit sums over the records, and later draws move only the changed variable's row and column. The moves are blocked by kMoveBlock and kMoveColumns and masked rather than branched, so the sums match a record-by-record order. CLASS moves are keyed by text index, with `add_class_moves` deferred until the crossproducts are next read or moved otherwise. The sums are recomputed when moved rows exceed 64 times the fitting rows, and they are forgotten on MNAR adjustments, lag effects or CLASS writes outside the hold. The key point is that this is the one place where held and streamed output differ, in the last digits, and it needs a pointer to the OUT= section of docs/reference.md.

Nothing executable changes, so no test depends on this. Still, I have to check each name and number against the code: kMoveBlock 128, kMoveColumns 8, the bound of 64, `held_donor_search`, `end_donor_search`, `move_kept_class`. I also need to make sure the reference doc really states the OUT= difference, and that this header agrees with the header comments being written alongside it for the callbacks, the FCS passes, MONOTONE and the output writers.